When a session opens for an exercise that has a planned value (PADAHASTASANA shows "0 / 15 min"), the countdown should already read that plan, 00:15:00. Today the user must first press a button before setting the time. The plan is the natural start and should cost no extra clicks.

Right now the alarm test opens the PADAHASTASANA session, presses SpeedButton3 to get a countdown, then presses SpeedButton6 thirty times before starting. With the countdown preset from the plan, that SpeedButton3 press no longer fits: TxtCrono should read 00:15:00 as soon as the session opens. The test should assert that value first, so that the preset itself is pinned. It then has to reach the same minute and a half from 15:00 rather than from the old starting point. I take it that SpeedButton7 steps minutes down, so fourteen presses leave one minute, and the thirty SpeedButton6 presses then add the half minute as before. That reading needs checking against the form.

The rest of the test stays as it is: start, run the 45 seconds, and check what the alarm records. Exercises with no plan or a plan of zero probably need a look, so that they still start from an empty countdown.